Generated names often read as two or three unrelated characters. The free positions are drawn uniformly from the character pool. The appeal ranking knows only whether neighbours form a name part or a pair of verse, and it finds that out by searching the note text. Shop-style names, such as a name closed by 阁 or 坊, get no credit. Frequent shop-name characters should be drawn more often than plain ones. The ranking should judge how the whole name reads, and it should know whether each name part is a thing, a quality or an action. This should give names that sound like real shop names more often.

Today each free position takes the first N rows of CYZI in rnd(ID) order, so every pool character has the same chance. The name parts in MZ are bare strings with no sense of whether they name a thing or describe one. The tests rank candidates by looking for 成词 or 见于诗文 in the note and by letting a blemish cancel the pairs. That ties the test to the wording of the note and not to how the name actually reads. I want a weight column on CYZI that rnd(ID, weight) honours. I also want a tradezi table giving each shop-name character and its place, and a partkind table giving every part a kind of n, a or v. The appeal book then computes a whole-name reading from these.

In the data test the pool count moves from 498 to 506, because ratings.tsv gains some plain and favoured rows. The weight rule should be pinned exactly. A shop-name character with place 1 or 3 gets 8, place 2 gets 3, a grade-2 character gets 2, and anything else gets 1. The test compares each CYZI row to this through a left join on tradezi and a join on zirating. A null place falls through to the grade cases, so the left join matters.

tradezi's row count should equal the rows of cyzi/trade.tsv. None of those rows may be missing from word or carry grade 0. Every MZ row needs a partkind row whose kind is one of n, a or v. The query's coalesce to 'n' is only a fallback and must not hide missing data. The generation test should rank through AppealOf on the shown name, check that its points match the grid, and use its together level.